Every material routine, umat_resin among them, repeats the same four-line guard. It checks the stress component counts and, when they are rejected, zeroes the stress and tangent before returning. This copy is easy to get wrong in one routine. Rejection should behave the same everywhere and be expressed once.

Today umat_resin calls check_stress_components with nnormal, nshr and nstresscomp. If that fails, it calls zero_stress_and_tangent on spannung and tangente and returns. The same block appears in umat_sensor, umat_shokrieh, umat_prony, umat_hail, umat_fiber and the adapter routines. The ANSYS-style wrappers differ only in also setting keycut to 0. I want one helper that runs the check, zeroes the outputs on failure and reports whether to continue. Each caller that does not set keycut then becomes a single line. I am not folding this into check_stress_components itself. Its signature takes no output arrays, and it may have callers that only want the verdict.

The routines that set keycut keep their braces, with the zeroing moved into the helper. The order of effects should stay as it is: zero on rejection, no writes on acceptance. The later check_point_inputs call stays untouched. A test should feed a bad component count and confirm that the stress and the full ntens-by-ntens tangent come back zero. It should also confirm that a valid count leaves them alone.